When a manager client sends a management request such as 刷新状态 (MachineState) or 同步时间 (SynTime) to a terminal that answers slowly or has frozen, the whole server waits for it. Other terminals' sign-ins and other clients' requests on healthy terminals are not handled until that terminal answers or the link gives up. Only work aimed at the slow terminal should wait. The asking client's later requests should still be answered in order, after its first reply. That reply should come after a bounded time-out and say the terminal did not answer.

Right now the manager server calls the terminal control synchronously from the request handler. TDeviceDisabled takes a TMachine and calls Machine.Control->EnableDevice in its constructor and destructor. The transfer job's BeginTick disables the device on its first tick and, when asked to load users, reads all user IDs and templates in one go. While any of those calls waits on a slow terminal, the event loop is stuck. That blocks the hall's sign-in handling and another client's SynTime,2, even though neither involves the slow gate. The only limit is the link's own time-out. That can be long, and it gives no useful reply text.

I want each request's terminal calls to run on that terminal's link, under a server-wide answer time-out. The server should hand the reply back to the client once they finish or time out. The job gets its own answer timer and fails with the unanswered text. One option is a worker thread per request. Another is to simply shorten the link time-out. A thread would fight with the single-threaded terminal control and the Qt objects. A shorter link time-out would still freeze everyone for that long. So I plan a per-request calls object owned by the server, TTerminalCalls, created through NewCalls with TerminalAnswerTimeoutMs. While it runs, ReadMessages stops at RequestHeld, the way it already stops at LoginHeld. That keeps the asking client's next message, here WorkTimeSetup, queued behind the first reply without blocking other connections.

There are some edge cases. 刷新状态 probably also touches the hall, so the hall's sign-in can be refused for a moment while its device is disabled. The test retries for a while instead of demanding the first try succeeds. I expect a slow gate to exceed a 4000 ms budget over several 2500 ms answers, so its state reads 考勤机没有响应. A frozen gate probably ends up reported as 连接失败 instead. A terminal removed while a call waits must end the request with its failure and leave no calls object behind. TDeviceDisabled should hold the control and MachID, not the TMachine, because the machine entry may be gone when it re-enables. JobBusy also needs to count ViewUser while it is still counting.

SetJobTiming gains an answer time-out parameter so the job tests can shorten it. Other handlers using the control directly still need a look to see whether they must move onto the link too.

The service test should set up a relayed gate and a plain hall, two logged-in clients, and a 4000 ms answer time-out. It should watch the relay for the Enable op to know the request really reached the gate, for both the slow and the frozen case and for both requests. Meanwhile it should check that the hall sign-in goes through and SignInHandled fires once. The other client's SynTime,2 should be answered, and the asking client should have no replies yet. Then the first reply should arrive within the wait, followed by WorkTimeSetup, with the expected state text or a SynTime,1 line for terminal 1.